In precise pitch mode, the fundamental estimate for stiff-string and organ-like tones is off in two ways. Stretched upper partials drag the refined frequency sharp. When strong upper partials dominate, the estimate can also land an octave or a twelfth too high, even though the lower note's own partials are clearly present. The wanted result is a frequency that reflects the true first partial and the correct octave.

EstimateFundamental currently picks f0 and an inharmonicity b from the template. It builds the harmonic map at f0 and b, then takes RefinedFundamental over the map. That refinement does not undo the stretch factor, so on stiff strings the higher partials pull the result upward. The template's octave rule also asks the lower candidate to win by a fixed score margin. When shared upper partials carry most of the score, a real lower note never wins.

For precisePitch only, I first try PreferLowerFundamental. It steps down by 2 or 3, but only while two of the lower note's own partials reach FirstReadingShare and the lower note stays at or above settings.minFundamental. That function rebuilds the map itself, so I call BuildHarmonicMap only when it returns false. After that, StretchCorrectedFundamental gives the frequency, using the possibly lowered inharmonicity and frameFundamental. I leave the non-precise path untouched. Tests should pin down a stretched piano-like spectrum that reads near f1, a tone dominated by upper partials that drops an octave, and a single stray peak that does not trigger a drop.